The benchmark report for one extra run of work on a database gives step counts, commits, syncs, header reads and the files the program wrote. It gives nothing on how many bytes that run moved. The byte counts for reads and writes through the engine, and for reads and writes past it, should be reported with the other per-run counts. The goals that check a path's bytes can then find them next to the rest.

At present ReportEngineSteps sets counters beside the given counter name for commits, syncs and header_reads, then hands the files to ReportOwnFiles. The byte totals are missing. The goal checks in the other file already look for prefix + "read_bytes", "written_bytes", "own_read_bytes" and "own_written_bytes". Those checks are being split so that a run whose reads depend on the engine's cache can be held to all its exact counts but the bytes read through the engine. I will add four counters, named with CountBeside like the others, from files.BytesRead(), BytesWritten(), OwnBytesRead() and OwnBytesWritten(). I still need to confirm that these accessors exist on the file counts type. The header comment gets matching names.

I am putting the bytes here rather than in ReportPathCounts because this function already reports what one uncounted run asked of the files. Adding them keeps every per-run file count in one place. A test should check that the four names appear with the expected prefix. It should also check that read_bytes changes with cache state while the written and own counts stay exact.